Large batch runs of korawin1-db are slower than they should be. The tool repeatedly allocates and frees buffers of a megabyte or more, such as the journal's kept writes and the held key entries, and each of these costs a fresh round trip to the system for zeroed pages. On a 100,000-card import that overhead is noticeable, so batch runs should stop paying it.

Right now main in the command-line tool goes straight to argument handling with the allocator on glibc defaults. Blocks of a megabyte or more land above the default mmap threshold, so every allocation of a kept-write buffer or a held key-entry buffer maps new zeroed pages, and every free unmaps them. The tool fills and frees these buffers again and again during a batch, and that churn is where 0.2 s of a 100,000-card import goes. I could add pooling or reuse logic in the journal and key-entry code instead, but that touches several owners. A process-wide setting at the top of main is smaller and covers every large buffer at once. It is acceptable here because this is a short-lived command-line process, not a library embedded in someone else's program.

So I include malloc.h and, before anything else runs, call mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB. The trim threshold needs to sit above the mmap threshold. Otherwise, freeing a large heap block would shrink the heap straight back and undo the gain. The cost is that peak memory stays held after a large free until the process exits, which is fine for a batch tool. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. mallopt and these options are glibc-specific, so builds on other C libraries probably need a look. A unit test can't easily pin down the speedup. The useful check is that the import's output is unchanged, plus a timing comparison on a large import.